When a stick is newly set up, the program writes it an empty save cache. There is no way to do the same for a stick that is already connected. The set-up window needs this to reset a stick's cache. It should reuse the file's existing name spelling on the stick, and it should report and log a failure when the stick has vanished or the write fails.

Right now the save-cache code can load, update and write a cache that is already in memory. UpdatePSPSaveCache ends by calling WriteCache on the loaded cache. Nothing produces a fresh, empty cache for whatever stick is plugged in. I want one entry point that takes only AppState and returns success. Callers such as the set-up dialogs then don't need to build a SaveCache themselves or know the cache path rules.

Before writing, I check StickIsThere. If the stick is gone, I log it and return false. I look for the file with platform::FindEntryNoCase so I overwrite the cache in the spelling it already has on the stick and don't create a second file that differs only in case. If no file exists, I fall back to gPSPDrive joined with kSaveCacheName. StartEmpty resets the contents, and the result comes from WriteCache. Whether WriteCache logs its own failures still needs a look. Tests should cover three cases: an existing cache with different casing is overwritten in place, the default name is used when there is no cache, and a missing stick returns false.